Drawings and other outside files (records, definitions, project files) carry file and block names that the program later opens or writes: a layer file, a block or symbol to load, and so on. Today such a name is taken as given. It can point into another folder, climb up with "..", name a drive, or be a device name like CON or NUL. Then a drawing from elsewhere can make the program read or overwrite a file it was never meant to touch. Such names should only ever mean one file in a folder the program chooses. Anything else should be refused.

Right now the only device-name check lives inside the code that builds a mat's file name, as a local helper beside `wap_tec_file_name`. It uppercases the part before the first dot and compares it with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It does not trim trailing blanks, so "CON .txt" slips past, even though the system opens that as a device too. Nothing else checks names that arrive inside a drawing. The layer file named in a drawing's record, and block names handed to the loader or the block-file search, are probably used as paths directly.

I want one shared set of helpers in the path module rather than more local copies. The first is a device test that also trims blanks at the end of the stem. The second is a plain-file-name test: not null, not empty, and no backslash, slash or colon. It also rejects any "..", any character below 32, and device names. A stricter variant for block names also rejects "=", because the loader reads "NAME=FILE" as a redirect. Last, a join that puts a plain name into a folder. It adds a backslash only when the folder does not already end in a separator, and leaves the name alone when the folder is empty. It returns 1 for a name that is not plain and 2 when the result reaches `ZV_PATH_LEN`, and writes `out` only on success. I could instead canonicalise the joined path and check that it stays inside the folder. Refusing separators and colons outright is simpler, though, and leaves no room for drive-relative forms like "C:x.ini". Rejecting "a..b" is over-cautious, but harmless. The mat file-name code then calls the shared device test. The layer-file loading and the block search still need to be wired to these helpers, and I will have to look at each caller.

The edge cases are worth pinning in a unit test. COM10, LPT0 and NULL.INI are ordinary names. "X.CON" is fine because only the stem counts. NUL.tar.gz is a device because the stem ends at the first dot. Blank-padded "CON .txt" is a device too.

For the join, the test should check that a refused name leaves the earlier contents of `out` intact. It should also check forward-slash folders and the empty-folder case. A folder deep enough that the joined path reaches `ZV_PATH_LEN` must return 2 and leave the previous result unchanged.